In the code-guessing game, typing the winning guess, pressing Alt+C to check it, and then pressing Enter straight away can count the win a second time or pop up a refusal message box over the finished game. After a win, one more Enter should do nothing: one scored line, one win message, no dialog.

The test only pins the outcome, so I infer the cause from the symptom. The Alt+C access key probably runs the same check path as Enter. If the game is not marked finished before focus moves, or the Enter handler does not look at that state, the trailing Return is taken as a fresh guess. Against an input that is already used or empty, that guess then gets refused with a message box. The fix belongs in that guard: once the game is won, any later submit attempt returns early and quietly, with no dialog and no second scoring. I would rather check the game's state than disable particular widgets, because focus after the win can land on different widgets (the test falls back to the form when nothing has focus).

Next to the existing tests I'd add one that sets the secret 3140, types it into the guess fields, checks with Alt+C, and confirms the win is shown. It then sends Return to whatever has focus and waits, inside closingMessageBox, and asserts that no box appeared. Row 2 should hold only "B B B B", and the label should still read "Hai indovinato con 1 tentativi", which shows the attempt count did not go up.